When the infinitive-search window asks the verb selection to conjugate a verb, it does so by writing into the selection's public fields (Tag, FrmCaller, VerbeDeListe) and its edit box. That coupling is fragile. If the search leaves that state set, the selection keeps behaving as if another window drove it, and it stops asking about verbs it does not know. The selection should offer a proper way for another window to request a conjugation and then get its views back. Dialogs opened from another window should take their caller the same way.

Today FrmConjugueClick in the search dialog sets selection_->Tag to 1 and copies its own FrmCaller into the selection. It clears VerbeDeListe, puts the verb in EdSelVerb, calls BtnValidateClick, then resets Tag to 0. The selection reads Tag in two places. ControlerVerbe uses it to skip the "not in the list, conjugate as regular?" question, and BtnValidateClick uses it to choose where the views return. Every caller has to know this protocol and undo it correctly.

I'll give TFrmSelVb a single entry point, ConjuguerPuisRevenir(verbe, retour). It holds the requester in a private demandeur_ instead of Tag, and VerbeDeListe becomes the private verbeDeListe_. The search dialog then just calls that entry point. I'll also add Ouvrir(appelant), which sets FrmCaller and runs exec(), to this dialog, to TFrmGrep and to TVueConjugaison, so callers stop assigning FrmCaller themselves. The risk is demandeur_ outliving the request. The test should validate the selection afterwards with a misspelled verb such as "aimmer" and check that exactly one message appears, ending in "premier groupe ?".